The test suite scatters a hard-coded 10-second wait across many places: the sound server startup wait and several `ProcessUntil` calls in the volume tests. We want a single shared value for these generous waits, so they stay consistent and can be tuned in one place on slow machines.

Today the `SoundServer` constructor starts the server process and builds a `QDeadlineTimer` with a literal 10000 ms. It then polls `pactl info` until that succeeds, the deadline expires, or the process stops running. The volume tests pass the same literal 10000 to `ProcessUntil` when waiting for playback to start, for sink inputs to appear, and for the volume to settle. These numbers mean the same thing, "wait generously for something slow," but nothing ties them together. Changing one leaves the others out of step.

I'll put a named constant, `GenerousWaitMs`, in a small shared wait header and include it here in place of the literal. In the volume tests, I'll drop the explicit 10000 from the `ProcessUntil` calls. That probably means `ProcessUntil`'s default timeout should become the same constant, which still needs checking wherever it is declared. The loop conditions stay exactly as they are, so behavior is unchanged as long as the constant stays at 10 seconds. The existing sound-server and volume tests should keep passing, and no new test is needed.